When the store's folder won't let a turn file be created, taking a turn on the store fails outright. A request then ends with no useful message. Instead, the turn should be given at once, so that opening the store reports the real problem to the user.

Right now StoreTurn::take opens the file named after the store with ".turn" appended. If that open fails, it returns nullptr. Callers read nullptr as "the turn did not come in time", or as a wait that was called off, so a folder that refuses new files looks like contention. The real cause, a read-only or otherwise unusable folder, never reaches the user. Yet if the turn file cannot be made there, nobody else can wait in that line and nobody can write the store either. Handing out the turn immediately is harmless, and it lets the store open fail with its own error.

I'll return a StoreTurn wrapping fd -1. The destructor then has to skip flock and close when fd_ is negative. I'm not retrying or inventing a message, because the store open already describes the problem. The header comment on take should say this. RequestRoute probably needs to stop waiting when the lock isn't held elsewhere. A test should pin that an unwritable folder gives the store's error immediately, not a timeout.